The JSON formatter can now be given raw UTF-8 bytes as well as decoded text, but nothing checks that the two routes agree. A file read as bytes should validate and minify exactly as the same file does once decoded, with the same error at the same place. This should hold for ill-formed UTF-8, a leading byte-order mark, stray control characters and nesting at and just past the depth cap. Without that check, the two routes can drift apart without anyone noticing, and users would get different answers depending on how they load a file.

The test file already runs the conformance suite through the text entry points. Each case loads a file with TextFileLoader and checks minify and the formatted output against expected results. Those tests never touch the byte entry points, validateUtf8 and minifyUtf8. Those entry points probably work on the buffer directly without decoding it to a QString first, so they are a second implementation of the same grammar. Two implementations of one grammar tend to drift, so they need tests that hold them to each other.

I don't want a second set of expected outputs. The text path is the reference, so the property I check is equivalence. I decode the bytes with TextFileLoader::decodeUTF8Repairing, since that is how a file becomes text. Then validateUtf8(bytes) must equal validate(text), and the error from minifyUtf8 must equal the error from minify. The output bytes must equal Utf8Encoder::toUtf8 of the text result. Comparing the whole error value, not just whether one occurred, also pins down positions and messages. Because of the repairing decode, ill-formed input becomes replacement characters on the text side, and the byte side then has to report the same outcome for it.

The first use is simple. testSuiteFromBytes reuses testSuite_data and reads each file with TextFileLoader::readBytes, so every conformance file is checked both ways. The files alone probably don't cover enough of the tricky areas, so I also add a small random generator. It produces mostly valid JSON with optional whitespace of several kinds and every escape form. The strings include paired and lone surrogate escapes, a lone high escape followed by a literal emoji, \u0000, and raw non-ASCII text. Numbers come in many spellings, including huge and tiny exponents and long decimals, plus a random double printed at a random precision. Past depth 6 the generator only emits scalars, so the size stays bounded. About one top-level text in ten gets a leading BOM.

To reach the failure paths, I put a placeholder in the string pieces and replace it with one fault per text. The faults are a control character, a lone lead byte, an encoded surrogate, a code point beyond U+10FFFF, an overlong form and a cut four-byte sequence. Every third round I also insert, remove or overwrite one byte with a structural character, a stray continuation or lead byte, a newline or a NUL. That gives the byte path broken structure as well as broken encoding. The test runs four seeds with 1500 rounds each. When a round fails, I report the input percent-encoded so the exact bytes can be reproduced.

Nesting needs its own case. The depth limit may be counted separately on each route, so I check maxDepth and maxDepth + 1 for both arrays and objects with a key at every level. The test only asserts that the two routes agree; which depth the cap actually rejects stays pinned by whatever tests already cover maxDepth on text.

One edge case is the BOM. The repairing decode and the byte path have to treat it the same way. If they don't, the random rounds with a prepended mark will show it. Another is an embedded NUL inserted as noise, which both routes must reject the same way.